The Windows decoder loader hands its library handle around by hand. LoadDecoder opens the DLL, looks up GetBmp, and then has to free the module itself on every early exit, including a try/catch around building the wrapper object. That cleanup is easy to get wrong as the function changes, and the POSIX backend has the same shape. The decoder object should own its handle from the moment the library opens, so that every failure path releases it without extra code. Callers should see no change in results.

Today LoadDecoder calls LoadLibraryA, then GetProcAddress for "GetBmp". Only when both succeed does it build a Win32Decoder from the two raw values. Between those steps the module is owned by nobody. So the NoEntry branch calls FreeLibrary, and the make_unique call sits in a try/catch that frees the module and rethrows. The destructor frees module_ without a check, which is why the object can only be built once both values are known good.

I want the object to exist first and to own the handle as soon as it is acquired. Win32Decoder gets a default constructor, both members are initialized to nullptr, and a Load(name) member does the LoadLibraryA and GetProcAddress work and returns the DecoderLoad result. The destructor frees the module only when it is non-null. That covers NoLibrary, where there is nothing to free, and NoEntry, where the module is loaded but unusable and the unique_ptr's destructor releases it. Allocating before loading also removes the try/catch, because if make_unique throws, no module has been opened yet. LoadDecoder then moves the decoder into *library only on Loaded and returns the result either way. On any other result *library is left as it was. I considered a scoped handle guard inside LoadDecoder, but that adds a second owner type when the decoder class is already the natural owner. The POSIX backend gets the same rewrite with dlopen, dlsym and dlclose.

Tests should pin three cases. A missing library gives NoLibrary and leaves the output pointer untouched. A library without GetBmp gives NoEntry, leaves the output untouched, and releases the library. A good library gives Loaded and a GetBmp that can be called.